The data grid shows whole numbers with a thousands separator once the dictionary is attached. A year of 2026 appears as "2.026", and keys and document numbers get the same treatment. Whole numbers are years, codes, keys and document numbers, so they should show plain digits. A code whose own dictionary mask asks for leading zeros should still show them (7 as "0007"), and money columns should keep their separators.

List columns are sized only by their declared size, so readable text often does not fit. Columns should widen to what they actually show, stop at a sensible limit for very long text, and save that width with the grid's settings.

When a dictionary manager is set on `TKxDbGrid`, each column is formatted through its domain's mask. Probably an integer column with no specific domain falls back to a default numeric mask that includes grouping, and that grouping produces "2.026" for a year. The same path gives money its separators, so I cannot simply stop formatting numbers through masks.

I see three ways to fix this. The first is to change the dictionary's default mask. That would reach every other place that uses the mask, and money would lose its separators too. The second is to skip masks entirely for integer fields. That loses the zero padding a code domain declares: a mask like "#,##0000" is meant to turn 7 into "0007". The third keeps the mask but, only when the field is a whole number, drops the thousands grouping and keeps the zero-padding part. I'll take the third. It touches only integer-typed fields, which should leave NUMERIC(15,2) columns alone, and it respects a code's declared width.

The edge cases are a primary key with no domain at all (1 should stay "1"), an INTEGER column whose domain is the built-in INTEGER type, a custom domain with both grouping and padding, and a decimal column bound to the default value domain. For the decimal column, the cell must match `FormatByMask` applied to `GetDomainMask` for that domain, and the result must still contain a separator.

On widths, the grid currently takes the declared field size as the column width. I want the width to be the larger of that and the measured width of the displayed text, using the grid's own font metrics, so a 47-character company name fits entirely. A 180-character run of wide glyphs must not swallow a 600-pixel grid. I'll cap content-driven widths at `qMax(120, averageCharWidth * 60)`, so the limit scales with the font but never falls below 120 pixels on a tiny font. Integer columns also need room for ten digits. The column definitions that `Columns()` exposes and that get saved with the grid's settings must hold the same width as the view; otherwise a reopened screen would revert to the narrow declared size. How existing saved widths interact with this still needs a look. Probably a stored width should keep winning over the measured one.

For the masks test, I'll build a real table in the test database with a year, a code on a custom domain, and a money column. I'll describe the table in the dictionary via `TDCTable` and `SaveObject`, open a query into the grid, and check each cell. It should assert "2026", "1", "0007", and the mask-formatted money value that contains a separator. The test must unset the dictionary manager and free the meta manager at the end so other tests are unaffected.

For the widths test, an in-memory dataset with a short string, a long string and an integer is enough. I'll resize the grid, rebuild the columns, and check four things. The short text's column is at least as wide as the text's horizontal advance. The long text's column is narrower than its text and no wider than the limit. The integer column fits ten digits. The stored column width equals the view's width. Both tests detach the data source before teardown.